Painting with an off-screen buffer costs more than it needs to. Each frame, a paint makes a compatible bitmap the size of the window, draws into it, blits it, and deletes it. Each time, that buffer's memory goes back to the system, and the next frame faults fresh pages in and has them zeroed again. Buffers of the same size are made over and over. I want that memory kept across frames so a buffer of the same size can be reused. A new compatible bitmap must still start black, and this must work from any thread.

Today CreateCompatibleBitmap checks its arguments and passes a fresh cairo_image_surface_create(CAIRO_FORMAT_RGB24, width, height) to RegisterBitmap. The Bitmap destructor is inline in the header and just calls cairo_surface_destroy. So every double-buffered paint allocates a window-sized RGB24 surface and frees it when the bitmap is deleted. For a large window that means many megabytes per frame going to the allocator and, probably, back to the kernel, only to be faulted in and zeroed again for the next frame. The sizes barely change between frames, so the memory could simply be kept.

I'll add a small process-wide pool of spare image surfaces, matched on exact width and height. I won't add a general cache keyed on stride or format. Only compatible bitmaps use it, and they are always RGB24, so width and height decide everything. Bitmaps from CreateBitmap or DIB sections keep plain destruction. They may carry caller pixels or alpha, and they don't have the once-per-frame lifetime that makes reuse pay. Bitmap gets a pooled flag, which RegisterBitmap passes through as a defaulted parameter. The destructor moves out of line so it can either return the surface to the pool or destroy it.

A reused surface must look new. Cairo hands out zeroed memory, which is black for RGB24, and callers may depend on that. So Take flushes the surface first, so Cairo is done with the old pixels. It then memsets stride times height bytes to zero and marks the surface dirty. The memset touches the pages, but they are already resident, which is the point.

Bounds: at most 8 spares and 64 MiB in total. That is enough for a pane and a few layers at window size. When a new spare would break either limit, Give drops the oldest spares first. A surface larger than the whole byte limit is destroyed outright. A surface whose reference count isn't 1 is also only destroyed, which just drops our reference. Someone else, such as a pattern or context still using it, would otherwise see its pixels cleared underneath them. A surface in an error state is destroyed rather than kept. Bitmaps are made and deleted on any thread, so a mutex guards the list and the byte count. The cairo_surface_destroy calls for dropped spares and the memset on a found surface happen outside the lock. The pool itself is allocated and never freed. That avoids destruction-order trouble at exit when a bitmap is still deleted late.

TakeBufferSurface and ReturnBufferSurface go in the header next to Bitmap, with a comment on the black-surface guarantee and the ownership rules. That way other code that wants a scratch buffer can share the pool. The header comment on Bitmap should also mention that compatible bitmaps return their surface to the pool.

An edge case: cairo_image_surface_create can fail and return an error surface. RegisterBitmap still checks the status and destroys it, so that path is unchanged. A found surface is always a good one, because Give refuses to keep failed ones. Linear search over 8 entries is fine.

Tests should pin down several things. A compatible bitmap deleted and then made again at the same size comes back all black, even after being painted white. Different sizes never get each other's surface. A surface still referenced elsewhere is not recycled. The pool never holds more than the surface and byte limits. Creating and deleting from several threads at once stays correct.